Several of our test sources do not match what the project's code formatter produces. When someone runs the formatter over the tests, it rewrites data rows, braced insert dictionaries and long calls in the bed tests and in the other test files. That leaves unrelated noise in diffs and makes any formatting check fail. I'd like the tests brought into line with the formatter's output so that running it again changes nothing. Every test row, value and expectation must stay exactly as it is. This is layout only, with no change to behaviour.

The data function for tst_Bed::load builds five rows: "dorm bed", "marked mattress", "colours of 0", "bed without room" and "unknown bed". They are hand-wrapped chains of << that run the string columns together on one line. The insert in tst_Bed::emptyCellColor packs its dictionary pairs two to a line, with an indent that does not line up with the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the records, local-queries and grid-fixture test sources.

I want to apply the formatter's layout itself rather than tidy things by hand into some other style. Any hand layout would just be rewritten on the next run. The formatter breaks the line between adjacent string-literal operands in a << chain. When a row is too long, it may start the chain on a new indented line after newRow. When a braced list of pairs no longer fits, it puts one pair per line, aligned under the first. It breaks before && in the chained "ok = ok && test.insert(...)" statements. When a call's arguments don't fit after the open parenthesis, it wraps them onto an indented line. The results look a little uneven, with some rows beginning after newRow and others on the next line, but matching the tool is the whole point.

The risk in a reflow like this is changing data by accident. In each row I need to keep the count and order of columns against the addColumn declarations. That covers bed id, the name strings, ids, the mattress flag and the two colours. I also need to keep the empty strings and the leading space in " Z" and " ". Row names must stay as they are, since they appear in test output. For the inserts, every key and value in the dictionary has to survive, including the ids and colour values in the fixture. Only whitespace and line breaks should differ.

Nothing else needs to change, since no code paths or declarations are touched. To check, I'll build the tests and make sure every data-driven row still passes with the same row names. Then I'll run the formatter in dry-run or check mode over the test directory and confirm it reports no further changes.